If an after-post handler frees the data controller, for example a view that closes its record when it is saved, PostRecord keeps using the freed controller once the post returns. Posting must survive the handler deleting the controller and stop touching it.

PostRecord sets FCheckFocusingAfterFilter and calls FProvider->Post() if the provider is editing. It then checks FProvider and calls ClearInsertedRecordIndex. That check is on a member of `this`. If OnAfterPost deletes the controller, the destructor has already run and the memory is gone, so reading FProvider is itself a use of freed memory. No member check can tell us the object is alive. What I need is something outside the object that the destructor can signal.

I will put a TcxDestroyGuard on `this` before the post and clear the provider's inserted index only if Guard.Alive(). For that, the destructor has to call ClearObjectLinks(this) first, before FSaveObject and the rest are torn down, so any live guard sees the death. Other paths that fire events, such as CancelRecord, may need the same guard and still need a look. The test deletes the controller in OnAfterPost during PostRecord and checks the handler ran with no crash, which a memory checker would catch.